Saving must not fail just because the usual route through a temporary file in the same folder is blocked. If a folder is write-protected but the file in it is writable, saving is refused today, though the file itself could take the new contents. A file whose name is 248 to 255 bytes long cannot be saved at all, because the temporary name would be 8 bytes longer still. In both cases the existing file should be overwritten in place. If that write fails, the old contents must stay whole and no stray file may be left behind. A new file in a locked folder should still be refused.

Right now SaveFileSafely writes the new bytes to a temporary file next to the target and then swaps it in. The temporary's name is the target's name plus 8 bytes. Two cases break this. In a folder with mode 0555 nothing new can be created there, so the save is refused even when the target itself is writable; the current test pins exactly that refusal. For targets of 248 to 255 bytes, the temporary's name goes past the 255-byte limit, so even an ordinary save fails.

My plan is to keep the temporary-file route as the normal path. Only when that route cannot start do I fall back to writing in place. This fallback needs an existing, writable target. A name that does not exist yet gets no fallback and stays an error. I don't want to always write in place, because the rename is what keeps the old file whole when something goes wrong. So the in-place path has to give that same promise some other way. My approach is to read the old bytes first, then write the new contents and cut the file to the new length. The test writes 5000 bytes and then 10, and the 10-byte result must have no tail left from the longer file. If the write fails partway, I put the old bytes back. If a brand-new file was partly created and then failed, I remove it, so the folder ends up holding only the original name.

The edge cases are these. A disk full or size limit hit midway: with the limit at 4096, a 100000-byte write must fail and leave the 10-byte file exactly as it was. A long name that does not exist yet. A shorter rewrite that needs truncation. And the locked folder, where the replacement, here 900 bytes, should land while a save to new.fnt is refused and no temporary remains. The app-level save-fault tests change to match: a set file in a locked folder now gets saved, while a project cut off by the size limit is refused and keeps its previous bytes.

The tests should loop over name lengths 245 to 255, so both sides of the 248 boundary are covered. For each length they check the shorter rewrite, a failed growth, a failed fresh file, and that the folder lists only the one name. The locked-folder test should check both outcomes: the in-place replacement succeeds and the new file is refused.